The service-integrity check in the upgrade/rollback tests compares only whether the service is registered and its image path, arguments included. If an interrupted upgrade leaves the service with a different start type or logon account, the check still passes. These must also be verified, so that a restored machine's service registration really matches the baseline.

Right now the `Service` struct that `ServiceOf` builds holds `registered`, `state` and `image`. The `intact` condition treats the registration as unchanged when `now.registered == old.registered && now.image == old.image`, or when `registrationNamed` holds. `imagePath` covers the executable and its arguments, so I'll note that on the field. But `record.settings` also carries `startType` and `account`, and those are never read. A rollback that quietly switches a service from auto to demand start, or changes its account, goes unnoticed.

I'll add `startType` and `account` to the struct and fill them from `record.settings` in `ServiceOf`. I'll also move the comparison into a `SameRegistration` member, so the condition stays readable and any future field is compared in one place. I'm keeping `state` out of it on purpose, since it has its own tolerance through `stateRestored` and `restartRefused`. The `registrationNamed` escape stays as it is. A test should pin down that a baseline whose restored service differs only in start type, or only in account, is reported as not intact.